Requests accept a cycle hour above 23, or a canvas with a zero side or too many pixels at its supersample factor. They are refused only late, after the run has been probed or data fetched. Both should fail up front with a ValueError in the cycle's or renderer's own words.

This header declares the checks every request runs before anything is made or fetched: folder members, the run date, and the forecast-hour refusal. Two inputs slip past these checks. A cycle_utc above 23 reaches the run, which refuses it only after probing. A canvas with a side of 0, or one over the renderer's pixel limit at the supersample factor, is caught only once rendering starts, after fetching or writing. I'll add two declarations next to check_request_date. The first takes an optional uint8 hour, passes an absent hour (the latest run is looked up) or an hour of 0..23, and otherwise raises ValueError with VelmoraError::invalid_cycle_hour's text, "invalid cycle hour {hour}, expected 0..23". The second takes width, height and factor, defers to velmora_render::check_canvas_budget, and reports that error's text. I'm reusing the existing messages rather than writing new ones, so Python users see exactly what the cycle and the renderer would have said.

Tests should cover the boundaries: no hour, 0 and 23 pass; 24, 30 and 255 fail. For canvases, 20000x20000 at factor 1 is exactly the limit, so 20001x20000 at factor 1 and 10001x10000 at factor 2 must be refused, along with zero sides and 4294967295 on each side, where overflow must not let it slip through. resolve_render_maps_plan should call the cycle check before any folder checks. The canvas check still has to be wired into the render request paths.